The shared support layer that every feature module leans on still lives under the name "app". That name suggests it is the application itself, when it really holds general utilities: error guarding, messages, wait cursors, dialog placement, help wiring and the main-window action bundle. We want this layer to go by "base" everywhere, in include paths and in its namespace. The name should say what the code is, and feature modules such as users, ofx, accounts, entries and calc should refer to it the same way.

This file wires the three user commands on the main window: preferences, user backup and user management. Each one calls into the support layer. It includes app/application.h, app/mainactions.h and app/mensagem.h. It takes a const app::MainActions reference, wraps each handler in app::guarded, and reports failures through app::Mensagem. The behaviour is fine. The problem is only the name: "app" reads as if the feature code depends on the application itself rather than on a utility layer beneath it.

The layer is being renamed to "base" as a whole, so this file only follows along. The includes move to base/..., and every app:: qualifier becomes base::. The setupMainActions signature must change together with its header, which forward-declares struct MainActions in namespace base. Otherwise the declaration and the definition refer to different types and the link fails. A namespace alias or forwarding headers under app/ would keep old spellings working, but they would keep the misleading name alive. A clean rename is simpler while every caller can be changed at once. The multi-line Mensagem call needs its continuation lines re-indented to line up with the longer prefix, which is only cosmetic.

Everything else stays the same: the message texts, the fecharTag() == 1 check followed by reopenUser(), and the admin check on TbUser. Other modules are making the same edits: the ofx, accounts, entries and calc headers, and the user-management form. Any leftover app:: reference probably still needs a search. No new test is needed; a full build that compiles and links every module is the real check that no stale app reference remains.